The quantity entry's whole and fraction displays are read-only today, so a cook can only set an amount by clicking the spinners. Cooks should be able to type into both displays, for example "120" and "1/2", with keystrokes that can never lead to a valid value turned away.

Right now each display is a read-only QLineEdit with no focus, or a QLabel in the analyser instance. The spinner scroll bars are the only way to change a value. To take typing, I need a core rule that says whether a piece of text is a value the display can take, the start of one, or neither. A three-way result fits QValidator's Acceptable, Intermediate and Invalid states directly. So I am declaring a TypedPart with Refused, Partial and Complete kinds, plus two readers: ReadTypedWhole and ReadTypedFraction, which takes the mode. Keeping them in the core, away from Qt, lets them be unit-tested.

The edge cases I need to settle:
- A blank display counts as 0. In the fraction display, "0" also counts as 0.
- The whole display takes digits only, up to kMaxWhole. Leading zeros like "007" are accepted. Signs, a decimal point or spaces are refused.
- In Fractions mode, "1" and "1/" are partial on the way to a step. "5" is partial too, presumably because some step's text starts with it.
- In Decimals mode, the fraction display takes a single digit.

The widget side wires a validator into each box and makes the spinners unfocusable. Tests should pin down each of these cases and the step indices returned.